The code that builds gamma and colour-balance lookup tables is split across the gamma, balance and gray-table sources, so they include each other in a circle. The table builders should live in one place, with their callers and output values unchanged, to untangle these dependencies.

Today XSBuildGamma sits in the gamma source and buildvalance in the balance source, and both are declared in xsgamma.h. XslGammaTables and XslBalanceTables live in the gray-table source, which includes xsgamma.h to reach those builders. The gamma and balance sources in turn include xsgraytables.h, probably to call those wrappers. That cycle is the problem. I move all four functions into their own tone-table unit, which xsgamma.h includes, so existing callers keep compiling and the gray-table code no longer depends on gamma.

I move the bodies as they are and do not rewrite them. The long double arithmetic, the 0.5L offset, the rounding to double and XslClipTruncate all stay exactly as they are, so every table byte comes out the same. The wrappers keep their edge rules. A gamma that is not greater than zero becomes 1.0, and a negative percentage becomes 0. When all three channels are unchanged they return 0 and skip the build. The new unit needs <cmath> and the clip helper. I still need to check that it is added to the build and that nothing else relied on the old includes. A test should pin exact table contents for a few gammas and percentages, as well as the 0/1 return cases.